Opening the translation page from Settings fails silently when the system cannot open the link. The user taps, nothing happens, and there is no explanation. A failed open should instead show a message, titled "Cannot Open the Translation Page", that tells the user the link could not be opened.

Right now `services.openLink` in `makeProcessServices` gets `ui::Application::shared()`. If that returns an app, the lambda calls `openUrl(QUrl(link))` and ignores the result. If there is no shared application, nothing runs at all. Either way a failure leaves no trace for the user. I want the shared shell helper from `shell/ExternalLinks.h`, `openOrExplain`, which takes a title and the link. It should try the open and explain the failure when it doesn't work. Another caller in the shell also reports unhandled incoming links through `presentLinkNotHandled` from the same header, so using that module keeps failure reporting in one place. Patching each call site with its own alert would scatter the handling.

The title should name the translation page, because that is what this settings link opens. I still need to check that `openOrExplain` copes with a missing shared application and with malformed links, since the old null guard goes away. A test should pin two things: a failed open presents exactly one explanation with that title, and a successful open presents nothing.